The delay and hold faults in FaultPlan each carry a hand-copied set of mutex, condition variable and round counter, and the end routines duplicate the rule-dropping code. This wants folding into one shared mechanism, so the two cannot drift apart and later fixes land in one place. Behaviour must not change.

Today delay() and hold() each take their own std::mutex, note the current round, and wait_for on their own condition variable until the time runs out or the round counter moves. hold() also counts waiters in m_held so held() can report them. endDelays() and endHolds() each erase the matching FaultKind rules under m_mutex, bump their round, and notify_all. Apart from the waiter count the two paths are the same code, copied.

I'll pull the wait/release/count logic into a small private Gate class that owns its own std::mutex, condition variable, round and waiting count. I'll use it for both delays and holds, and move the rule erasing into dropRules(kind). The delay gate now also counts waiters, which costs little and is never read. I'm keeping std::mutex and std::condition_variable rather than QWaitCondition, because the thread checker follows the standard ones. The order stays the same: rules are dropped under m_mutex before release. Gate::waiting() must be const with a mutable mutex so held() keeps working. The header needs <condition_variable> and <mutex> as before. Tests should pin down that endHolds() wakes a blocked hold early and that held() goes back to zero, and the same wake-up for endDelays().